EMF pictures that contain text come out without their words. The reader draws lines, shapes, bitmaps and clipping, but it skips text records and only gives a warning, so charts and diagrams lose their labels. The text should be drawn in the selected font, or in a fallback face when that font is not installed. It should be placed by the file's alignment, take the text colour, respect the clip rectangle, the opaque background and the per-character advances, and work for both 8-bit and wide strings. Malformed counts or offsets must draw nothing rather than fail.

Today the EMF player handles pens, brushes, bitmaps, window and viewport mapping and rectangular clipping. Text records fall into the "read but not drawn" group, which warns. The existing test EmfPlusAndTextAreSkippedWithAWarning covers that behaviour. Once text is drawn, that test only makes sense for EMF+, so I rename it EmfPlusIsSkippedWithAWarning and keep its EMF+ comment record.

The need is plain: labels vanish. Drawing text depends on device state the player does not keep yet. That means the selected font from a create-font record and its handle table, the text colour, the background colour and the text alignment. These belong in DeviceState so that save and restore carry them, and there needs to be a fonts_ map alongside pens_ and brushes_. Glyph rendering goes in a separate text module, with a GlyphRenderer member in the player. The record reader also needs U16 and U8 accessors for wide and 8-bit characters.

I place the text from the reference point according to the alignment bits. Horizontally that is left, right or centre. Vertically it is top, bottom or baseline, where bottom sits above the descent. If the options ask for it, I clip to the options' rectangle and fill that rectangle in the background colour first. I use the advances from the record when it gives them, and the font's own metrics otherwise. I could build a new path or region type for clipping, but the player already has a rectangular clip. Intersecting the options' rectangle with it keeps one clipping model. The file can ask for text of any size, so I keep a running budget of glyph pixels, textWork_, and leave out text past a fixed ceiling.

The edge cases sit in the record's own fields. The character count and the string and advance offsets are 32-bit values taken from the file. A count of 0x7FFFFFFF or 0xFFFFFFFF, or an offset near the top of the range, must not read past the record or overflow when multiplied by the character width. In those cases the record should draw nothing and the player should carry on. The height sign also matters: negative is the em and positive is the cell height. A non-level escapement gets a flag, so rotated text is probably drawn level or handled separately.

The tests need fixtures. SelectFont writes a create-font record for the fallback face, "DejaVu Sans", with a height of -100 (a 10 mm em), then selects handle 1. Text builds an 84 or 83 record with the characters after the 76 fixed bytes, padded to four bytes, and appends advances when given. InkOf finds the non-white bounds of the picture and its darkest pixel.

The test cases pin down where the ink lands, in pixels, at 254 units per 96 pixels. Top-left text starts near x 21 in red. Right-aligned text ends at or just short of 76, allowing for side bearing. Centred baseline text is centred near 48 with its bottom near 75. Bottom-aligned text stays above 70. Clipped text stops between 34 and 38. The opaque rectangle reaches 95 on both axes. Advances of 180 spread two I's by 66 to 75 pixels, and 8-bit text matches the wide case. Each case also asserts that no warning appears. A separate test loops over the bad counts and expects no ink at all and no abort.